Two test fixtures that launch a child process with posix_spawn each build the null-terminated argv and envp arrays by hand, in the same ten-line block. The duplication is easy to get wrong and tiresome to maintain. Each fixture should spawn exactly as it does now, with that marshalling written once.

Today the spawn helper in this fixture puts the program path first, then the args, in a vector of std::string. It collects char* pointers into those strings and appends nullptr. It does the same for the env map, turning each entry into "key=value". The pointer vectors only stay valid while the string vectors live, and both are locals kept alive until posix_spawn returns. The other fixture repeats the block word for word. I want one shared header in the test support directory. It would offer a way to form the command-line strings from program plus args, one to form the environment entries from the map, and an owning array that keeps the strings and exposes a null-terminated char** through data().

Having the array own its strings removes the lifetime trap. A pair of parallel vectors would only repeat the old pattern. Both fixtures need the include, and the call to posix_spawn stays as it is. The shared header needs a test that pins down three things: argv[0] equals the program, args keep their order, and there is a trailing nullptr. An empty env map should give an array holding only nullptr. It should also check that "key=value" comes out with no extra quoting.